Reading a blob whose length field comes from a damaged record can make the reader reserve an enormous buffer, gigabytes at worst, before the chain walk finds the length is wrong. Reading corrupted files should fail cleanly without that huge up-front allocation, while valid blobs still read correctly.

In TBlobInterface::ReadChain, when a length is supplied the code calls stream.reserve(start + *length) before WalkChain runs. That length is taken from a record and is only checked later, by the walk itself (the MemoCorrupted and InvalidBlobLength error codes probably come from there). A corrupted value near the top of uint32_t therefore asks for up to about 4 GB, which can throw bad_alloc or stall the process before the walk ever gets the chance to report the real error.

I want to cap the reservation at a fixed ceiling of 1 MiB rather than drop it. Most blobs still get a single allocation, and a genuinely larger one just grows through insert as its chunks arrive. Checking the length against the file size first would be tighter, but that means extra lookups, and the walk already performs the validation. The callback that appends data stays as it is. A test should feed in a record whose length is huge but bogus and expect the usual corruption error with no large allocation. A valid blob longer than the cap must still come back byte-for-byte intact.